On the third floor, every corridor door behaves the same: examining it takes the player straight through. The story needs some of these doors to act as real obstacles. Rooms 201, 202 and 203, the roof door and the secret door should refuse entry, show their own messages, and open only once the right key is held or the right point in the story has been reached. The guest room and the two toilets stay ordinary doors. The fire extinguisher by the vending machines, which hides a key, is also missing from the corridor and should be there until that key is taken.

Today each exit in kExits carries a plain boolean: true means the trigger is a door, with a yaw for how it faces, and the stairs have no door at all. A boolean can only say "door or not". It cannot say which door this is, which key it wants, or what the player is told when it will not open. So rooms 201–203, the roof and the secret door all open the same way as the toilets. That breaks the progression the new lock rows in LockedDoors describe. For example, Door202 and DoorRoof each need a key, and Door201, Door203 and Secret_Door have text to show before the player passes.

I will replace that boolean with a door factory in the exit table. Each story door gets MakeDoor<Ev::...> for its own event class: Door201, Door202, DoorRoof, Door203 and Secret_Door. The guest room and both toilets get content::kDoor, which should keep their behaviour as it is now. Encoding the door class in the table follows the pattern kEvents already uses with Make<...>. It keeps each lock's keys and text in one LockRow, and avoids a switch on trigger names in the scene. It also means every other exit table has to move off the boolean in the same step. Those are the rest rooms, the roof areas, the staff room and the tatami rooms. Plain doors become content::kDoor and non-door exits such as the boiler become nullptr. Otherwise those tables stop compiling or lose their meaning.

The extinguisher goes in as a Syoukaki placement near the vending machines. It is shown only while KeyNotTaken(2) holds, and 2 matches kExtinguisherKey in the lock code. One edge case matters here: once the key is taken, the extinguisher must not reappear on reload, so the condition has to be read from the save record and not from scene state. Doors with kNoKey are open as far as keys go. Whether they let the player through right away or first show their passing text depends on the row, and anything tied to story stage is decided in the door class, not in this table. I still need to check how CanUnlock uses the stage constants.

Tests should pin down a few things. The toilets and guest room should still pass immediately. Door202 and the roof door should refuse without their keys and open after unlocking, and stay open afterwards. Room 201, room 203 and the secret door should show their passing text. The extinguisher should be present with key 2 untaken and absent once it is taken.